When a delivery status changes one line of OUT.IDX, or a new submission is logged, while the sent-items view is shown, the whole grid is rebuilt from the log. On a ship with years of traffic this stalls the event loop, and the operator loses the sort order and selection. The grid should update only the affected rows in place, keeping order and selection.

Today the main window can only rebuild the sent-items grid. It does this through the sent-items load, which reads the log and fills the grid synchronously for short logs, or on a worker for long ones, then shows it by date with the top row current. The interface the message area calls, IMessagesWindow, now offers ChangeSentItemsRows and AddSentItemsRow, with defaults that return false. FolderViews has to implement both. For a change, I match rows against each change's Before cells and overwrite the cells that differ. I key a multi-hash by the first cell so that one pass over the rows serves any number of changes, and I compare a row cell by cell only when its first cell matches a changed row's first cell. If any change finds no row, I rebuild from the log. For an addition, I insert at row 1 and shift the current row and selection down by one. If the grid was empty or had no current row, I select the new top row instead.

A load still pending on the worker would deliver rows without the update, so in that case I restart the load instead of patching. Without a grid, both functions return false so that the caller reloads. Tests should pin down these cases: a single-line status change keeps the selection and does not stall; a missing Before triggers a reload; an add during a pending load restarts that load; and duplicate rows with the same first cell are each matched once.